Copying a result currently puts the on-screen text onto the clipboard as-is. In locales such as German it comes out formatted for display, not in the form other programs read. A mixed-unit result like "5 ft 2.992 in" also gets the target symbol appended, or is copied without context. Copying a row or a recent entry should give text that other programs can read. A mixed amount should always be copied whole, with its own units.

Right now copyRow takes the row's "text" verbatim. When settings_.copiesUnit() is on, it appends a space and the unit symbol. copyRecent copies recents_.entry(index).resultText unchanged. So a display-formatted number goes to the clipboard as displayed. For a mixed target, which QuickReader::build now puts into the target row's text along with its units, copying with the unit would add a stray symbol after "in". I'll pass both paths through copyableText from CopyText.h, converting to and from std::string with the QtConversions helpers. Panel clipboard writes probably go through the same function, so every copy path agrees.

For mixed rows I'll read the new "isMixed" flag that rowList sets (false for ordinary rows). When it is true, withUnit is just the text, and that text is copied whatever copiesUnit says, because the units are part of the amount. The header comment needs updating to describe the row shape and the copy rules. A test should check that "1.5 km in m" under German copies "1.500 m". It should also check that "160 cm to ft in" copies "5 ft 2.992 in", not that text with a unit symbol appended. Copying with the unit enabled exercises both cases.